Short text answers are cut to a set number of significant characters. The cut counts UTF-16 code units, not characters as people see them, so an emoji or accented letter at the boundary can be split into a broken half. Live vote tallies and stored session scoring need to cut by real characters, the same way.

Right now `TotalAnswers::cutAlpha` trims the answer and calls `QString::left` with `m_alphaPrecision`. `SessionText::comparableAnswer` does the same with `significantCharacters(sig)` for short-answer types. `QString::left` counts UTF-16 units. A character outside the BMP, such as an emoji, takes two units, so a cut that lands between them leaves a lone high surrogate. A letter built from a base plus a combining mark can also lose its accent. Students then see a mangled answer in the histogram, and one answer can stop matching another that should count as the same.

I want one shared helper in the platform layer, `CharacterText::left`, that counts characters rather than code units. Both call sites switch to it so live tallies and session scoring cut the same way; fixing only one would let them drift apart. It probably needs to count grapheme clusters, not just code points, so combining sequences stay whole. That still needs deciding in the helper. The helper should return the whole string when the limit meets or exceeds its length, and handle a zero limit. Tests should cover:

- a surrogate-pair emoji right at the limit,
- a decomposed accented letter at the limit,
- plain ASCII, which should behave as before,
- and agreement between `cutAlpha` and `comparableAnswer` for the same input and precision.

Other callers of `left` on answer text probably exist and still need a look.